Loading the stem cache or the reverse index from its cache file currently reads the whole file into a heap string, then copies the body out of it. For large dictionaries this costs memory and startup time on every launch. Cached bodies should be served straight from the file on disk, without holding a full private copy. Lookups, word counts and pair counts must stay exactly as they are.

Right now `ReadCache` calls `ReadWholeFile` with `kMaxCacheSize` and checks the header line against `CacheHeader`. It then erases the header and moves the rest into the caller's `std::string`. Both `StemCache` and `ReverseIndex` keep that string as `m_body` and count its newlines once into `m_lineCount`. Every cache hit therefore costs a full read plus an erase that shifts the whole body. I want `ReadCache` to map the file with `MappedFile::Open` instead. It will return an optional `CacheBody` that holds either the mapping plus the offset just past the header newline, or a built string. The header check and the size limit stay: an empty dir, a missing newline, a mismatched header, or a file above `kMaxCacheSize` all yield `std::nullopt`.

On the build path the fresh string is wrapped in a `CacheBody`. `WriteCache` and the `Find` and `Prefix` methods then take `bytes()` rather than the string. `m_lineCount` goes away and `LineCount()` counts newlines in `bytes()` when asked. That is cheap enough for the counters, though I should check that `wordCount` and `pairCount` are not called in hot loops. `memoryBytes()` used `capacity()`, which no longer fits a mapping, so it becomes `bodyBytes()` and the benchmark printout changes to match. Tests should show that cached and freshly built bodies give identical `Find` results and counts, and that a corrupted header still forces a rebuild.